When the program is installed in a folder the user cannot write to, such as Program Files on Windows, saving a recording or a chart picture fails. Their default location is the program folder. Recordings and chart pictures should go to a writable place for the user's files, the same place the rest of the program now uses for config and maps.

In ToolsMenu, toggleRecording builds its Recordings folder under m_context.programFolder and runs mkpath there. saveChartPicture suggests chart-*.png directly in m_context.programFolder. On a read-only install the mkpath quietly fails, and the suggested path points somewhere the save cannot succeed. The window context is gaining a dataFolder. It equals the program folder when that folder is writable, and on Windows it is the user's own folder otherwise. MapPanel, the config reads and writes, and the About text are moving to it. For the tools menu, I only need to swap programFolder for dataFolder in those two places.

I keep the folder decision inside dataFolderFor rather than checking writability again here, so that every part agrees on one place. The About note already tells the user where their files went. A test should check that the suggested paths for a recording and a chart picture sit under dataFolder, not programFolder, whenever the two differ.